The session-recording test is flaky when it runs beside the other window tests. It drives the game with xdotool keys and clicks on the shared X display. Other tests open, raise and focus their own windows there, so they can take the keys and clicks meant for the game. Moving the game's window to a corner does not fully prevent this. The test should no longer depend on what else is running on the display. Separately, nothing checks that the committed recording of a win on the bundled level still replays to that win, so a game change that shifts anything in the run would go unnoticed.

Today `playSession` finds the game's window with `xdotool search --sync --all --pid <game> --name '^Quillfen$'`. It moves the window to 384 288 and raises it, then gives it focus and plays a fixed script of keydown d, space, left and right clicks and keyup d. Last, `closeWindow` sends a WM_DELETE_WINDOW client message through a freshly opened display. The comment gives the reason for the move: without a window manager, keys go to the focused window and clicks to the window under the pointer. Other tests open windows at the top left at the same time. That is a workaround that hopes nothing else on the display moves or steals focus, and it still shares one server with everything else.

The real cause is the shared X server. I want the test to run its own. I'll add a small RAII class, `OwnDisplay`. It starts `Xvfb` with `-displayfd 3` redirected into a file in the scratch folder, records the server's pid into another file, and polls the display-number file up to 100 times at 100 ms. It then sets `DISPLAY` to that number and kills the server with SIGTERM in its destructor. Letting Xvfb choose the number through `-displayfd` avoids guessing a free display. Creating the object before `startGame` means the forked game inherits the new `DISPLAY`. One edge case: if Xvfb never writes the number, `std::stoi` on an empty string throws. That fails the test loudly, which I accept over hanging.

With the game alone on its own server, the window move and raise are unnecessary. The pid filter can go too, so `playSession` no longer needs the pid. Search and play become one shell line: take the first match of the name search, write it to window.txt, then focus, move the pointer and play. Folding the close message into `playSession` removes the separate helper and its ASSERT inside a void function. The display is opened before the script runs, so a failure to connect returns false like any other failure. I'll also tidy `startGame`. The child does chdir, setenv, freopen and exec in one condition, and falls through to `_exit(127)` if any of them fails.

The replay helper gets an explicit `--steps 20000`. The replay tool probably caps the step count, and a played session of several seconds must not hit that cap. Whether the tool's default would suffice still needs a look, but stating the bound makes the test independent of it.

The repeated `EXPECT_NE(x.find(...), npos) << x` pattern appears many times. A helper `expectIn(text, part)` with a clear message that names the missing part and prints the whole text makes each check one line.

For the second need, I'll add a test that runs the replay tool over `assetsDir()` with `--steps 2000` on `replays/recorded-win-bundled-level.txt`. It expects status 0 and the errors text "stopped after step 1183: the player won". That pins down both the checkpoints and the exact step of the win. Any change in physics, timing or level data shows up as a desync or a different step. The step bound of 2000 comfortably covers 1183. The recording file itself has to be committed alongside.